The FTP server keeps no record of the files it sends and receives, so administrators cannot audit who downloaded or uploaded what. I want an optional setting, "xferlog" in the FTP section, that makes the server write one xferlog-format line per transfer. The setting should be editable from the configuration GUI. When it is left empty, nothing is logged.

The configuration schema is a ConfigKey enum plus a parallel kConfigElements table. Each entry in the table gives a key its section, name, kind, absent value and recommended value. Today the FTP section ends at extensions, and no key holds a transfer log path. I add a text key, kTransferLog, named "xferlog", after kExtensions and before the management keys, so kCount and the array size follow. Its absent value is empty, which means no log. I mark it in_program_directory so that a relative recommended value of "logs/xferlog" resolves under the program directory, as I expect the cert file does.

Outside this schema, the server reads the key with TextOr, calls SetTransferLog, and hooks OnTransferEnd. The general page gets an edit box bound to the key. Tests should pin down three things: the round trip through "FTP/xferlog=…", that the absent value gives nullopt, and that the recommended value resolves to "/srv/logs/xferlog".